The default audition note-off point, one second in, is typed as a bare 44100 in several places: the rebuild-preview renderer, the processor's match gate, state restore and matched-patch handling. These copies can drift apart. The default should come from one shared definition, so renders, previews and the audition all release at the same sample.

In this renderer header, `noteOffAt` starts at a literal 44100 with a comment about the note-off sample, where -1 means held. The processor's `matchGate` also starts at 44100, and so do the `defaultMatchGate` used when restoring state and the `decayingGate` used for a decaying matched sample. All of them mean the same thing: where a render releases its note unless the source holds it. The source-analysis header already defines `defaultReleaseAt` for exactly that. I'm deriving it from `analysisRate`, so it is tied to the analysis rate and is no longer a separate number.

Here I only need to include the source-analysis header and initialise `noteOffAt` from `qmx::defaultReleaseAt`. The -1 held convention stays unchanged. Because `setStateInformation` and `handleMatchedPatch` write the same value into `matchGate` and `rebuildPreview.noteOffAt`, both atomics must start from the same default. A test should check that a fresh renderer's `noteOffAt` equals the processor's initial `matchGate` and `defaultReleaseAt`. It should also check that state saved without a `matchGate` entry restores to that value.